PulseAudio playback wakes the sound thread more often than it needs to. Each buffer request from the server, and each written block the server hands back, is a wakeup, and with small requests these come several times a second during steady playback. Playback should cause fewer wakeups, still keep margin for a busy machine, and still react quickly to stop and seek.

Right now the stream asks the server for 500 ms of buffer (server_buffer) and fills it 200 ms at a time (request_size). Every request, and every block the server hands back after writing it, wakes our sound thread. So a small request size directly sets how often the thread wakes during steady playback. The comment explains this buffering: the leftover after two requests, which the server halves, becomes the device's own buffer of about 50 ms. That small device buffer is the reason a stop or seek is heard quickly, even on sinks that cannot take back audio they have already rendered, such as monitors or network sinks.

I want to keep that latency behaviour and cut the wakeups. My plan is to raise server_buffer to 700 ms and request_size to 300 ms together. Because server_buffer grows by twice as much as request_size, the 100 ms left after two requests stays the same, so the device buffer should still come out near 50 ms. If I only raised request_size, the leftover would shrink. If I only raised server_buffer, the device buffer would grow and stops would be heard later. start_threshold and timing_interval_ms stay as they are, and I'll update the comment so it gives the new numbers and the reasoning. A test should check that the requested buffer attributes carry the new values and that server_buffer less two requests is unchanged. It should also check that stop and seek latency stays the same on a monitor sink.